`tune convert` only takes an XM file, so a module image or packed data cannot be re-checked and rewritten in the other form. The convert and render commands also each carry their own case-insensitive extension check. Each lowercases only one side, so convert misses an upper-case `.QV` output name. The 64 MiB input limit and the packed-data magic are private to the module-file code. Commands should share one extension check that ignores case on both sides, and one input limit.

Today the module-file code keeps two things to itself: `kLargestInput` (64 MiB) and the `"QV"` magic. It tests for that magic with a generic `StartsWith` that takes `strlen` of a C string. Its header repeats the limit as a bare `size_t{64} << 20` default for `ReadInputFile`, so the number lives in two places. Meanwhile render and convert each define an `EndsWithNoCase` that lowercases only one side. Render lowercases the text, so it works only while the suffix is written in lower case. Convert lowercases the suffix and not the file name, so `OUT.QV` does not count as packed output.

I move the limit into the header as an inline constant and use it as the `ReadInputFile` default. I declare `EndsWithNoCase` in the header and define it here, lowercasing both characters through `unsigned char`. The per-command copies go. I replace the generic prefix test with a single-purpose `StartsWithPackedMagic` that compares `sizeof kPackedMagic` bytes. That is only right if the magic is now declared outside this file as a byte array with no trailing NUL. A string literal would make `sizeof` count the terminator and reject every packed file, so I need to check that declaration.

Convert then reads its input with the shared limit. If the bytes don't look like XM, it hands them to `ParseModuleBytes` and writes either the image or packed data, decided before the XM branch. Tests should cover: `.QV`, `.Qv` and `.qv` outputs all packing; a suffix longer than the text; render's extension choice staying the same; a packed file still being recognised; and a short or non-magic file still being refused.